When a blocking background job is abandoned because the program is shutting down, the busy indicator it raised is never cleared, even after the job actually finishes. The busy state should end when the abandoned job completes, so the window does not stay stuck showing busy.

RunOffGuiThread calls ShowBusy, starts a "work" task and blocks in WaitForTasks. If the wait returns early because the event loops were told to stop, outcome->Done is still false and it throws EWorkCancelled straight away. HideBusy is only reached on the normal path, so after an abandoned wait nothing ever hides the busy state. The task's completion still runs later and sets Failure and Done, but that is all it does.

I don't want to call HideBusy before throwing, because the work may really still be running and the busy state should last until it ends. Instead I set an Abandoned flag in the shared outcome just before the throw. The completion checks that flag and calls HideBusy itself, so the normal path still hides busy exactly once. Both lambdas then need to capture this. That relies on completions only running while the window is alive, which I still need to confirm in StartTask. A test should abandon a wait, let the held task finish, and check that the busy state is cleared.